The round-trip fuzz check for the record writers and parsers only confirms that a record read back from its own written text writes the same text again. It never confirms that the text fields survive the trip. A writer that drops or changes bytes in the same way every time still passes, for example by trimming control bytes from a PLU's department extra or emptying an extra.

Now that the extras are meant to go out as any text, the fuzzer should also demand that every text field reads back exactly as written. The one allowed loss is the outer blanks of the PLU's department extra.

Today Check writes the record, parses the result into `again`, writes `again` and compares the two texts. That proves the format is stable, and that nothing in a field can add a field or a line. It proves nothing about content. If a writer strips bytes, both writes strip them the same way, and the check passes. This matters now because the writers' rule for the extras is loosening: department and PLU extras may hold any text except a comma or a control byte. The PLU's department extra should lose only its outer spaces, not other bytes. Pinning that down needs a comparison of fields, not just of texts.

I will add one `Fields` overload per record type: cashier, department, payment, PLU and customer. Each joins the record's text fields with "|". Check will compare `Fields(again)` against `Fields(rec)` right after the parse and before the second write, so a lost byte is reported as a loss, with both strings run through Printable, rather than surfacing later as a text mismatch. For the PLU, DepExtra is compared after removing leading and trailing spaces only. That must match what the writer now does: spaces go, tabs and other control bytes stay, and an all-blank extra becomes empty, which is also what the writer leaves out. Numeric fields are not compared here, because the text equality already covers them.

One weakness: joining with "|" could in principle hide a byte that moves between adjacent fields. The text comparison limits that, so I accept it. The parsers probably need a look for the extras, since this check requires non-numeric extras to come back whole. The header comment needs to state the new guarantee and the one exception.